The signoff code in the live commands, and several neighbouring source and test files, have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some statements are wrapped or joined by hand in ways the configured formatter would not produce. Every file should match what the formatter outputs, so that a format check passes and later reviews show only real changes, not whitespace churn. Behaviour must not change at all.

In this file, `store/commune_cursor.h` is included after `store/types.h`, which breaks the alphabetical include order. Inside `signoff_result`, the `envelope` assignment from `compose_init_signoff_payload(common::local_timestamp(), message)` is split across two lines even though it fits on one. In `signoff_line`, the short `if (!outcome.has_psyche)` and final `else` branches each put their body on a second line, while the formatter's style keeps short single-statement branches on the same line. The middle `else if` stays wrapped because its `fmt::format` call is too long to join. None of this affects what the code does. The only problem is that the file differs from formatter output.

I am running the formatter over all affected files rather than editing by hand, so the output is exactly what the configuration produces. The same pass re-wraps long test strings and regexes, aligns the trailing comments in `WrapperHandoffState`, collapses `local_timestamp()` onto one line, and puts designated-initializer arguments one per line. I need to make sure every edit is purely layout. String literals that get split must join back to the same text. In particular, the regex for the init_signoff envelope and the "Signed off agent (INIT_SIGNOFF sent to …)" prefix must stay identical. No new test is needed. The existing signoff, commune and listing tests should pass unchanged, and a format check should now report nothing.